This test file carries its own copy of the rotation-about-(1, 2, 3)-plus-shift builder. The shared alignment test support header has a near-identical fixed version behind some_motion. The two can drift apart. Tests should build these rigid motions from one shared, parameterized definition, so that a fix or change to the rotation math applies everywhere.

Right now this test file defines a local rotation_and_shift(angle, dx, dy, dz) in its anonymous namespace. It normalizes the axis (1, 2, 3) by sqrt(14), fills the rotation from cos and sin of the angle, adds the skew terms, and sets the translation. The support header's some_motion repeats the same arithmetic with the angle fixed at 0.8 and the shift fixed at (25, -40, 7). Keeping two copies of that math is the real problem.

I'll move the parameterized builder into the alignment_test namespace of the support header and redefine some_motion as a call to it with those constants. I'm doing it this way instead of making this file call some_motion, because the tests here need different angles and shifts. The fixed motion can't express them. This file then includes the header, pulls in the builder with a using declaration, and keeps its tolerance constant and moved helper. Any other users of some_motion should see the same matrix, since the arithmetic is unchanged. Existing tests should pass unchanged. The checks worth keeping are that a built motion applied via moved is recovered to within tolerance, and that some_motion still equals rotation_and_shift(0.8, 25, -40, 7).